formatFixed prints garbage for values whose magnitude times 10^decimals reaches 2^63. Settings restored from disk can hold any float, and anything below the exponent-form cutoff near 1e20 should still show its real digits, e.g. "92233726896898048.00", instead of overflowed nonsense.

Right now formatFixed computes fabs(n) × 10^decimals + 0.5 and casts it to std::int64_t. It then runs std::to_string on that and puts the decimal point in afterwards. Once the scaled value reaches 2^63 the cast overflows, which is undefined behaviour, so the digits come out wrong. formatFixed only switches to exponent form somewhere around 1e20, so the range from 2^63 up to that cutoff is broken. Clamping would print wrong digits, and lowering the exponent cutoff would change output that is fine today. At that size a double has no fractional part left, since its spacing is 2048 or more. So I can print the scaled value itself using std::to_chars with fixed format and precision 0, which gives the exact integer digits. The existing padding and decimal-point insertion then work unchanged. Values below 2^63 keep the int64 path.

A 32-character buffer is large enough for values up to about 1e20. The sign is probably still added from n outside this block, and I should check that. The tests should cover both floats either side of 2^63/100 at two decimals, negative values, the last float below 1e20, the 1e20 float still printing in exponent form, and a case with one decimal.